Judging whether a file is a video asks whether its extension appears in the video mask's text. Today every call rebuilds the mask as a string and runs Qt's full Unicode comparison. A folder walk over thousands of names that are not videos pays that cost for each name. The check should be much cheaper for ordinary extensions. It must still give exactly the answers Qt's own comparison gives, in both case modes. That includes texts whose characters fold or lower-case into ASCII, such as the Kelvin sign or the long s.

Right now `Is_Video_File` builds `QString::fromLatin1(kVideoMask)` on every call and asks `contains(extension, Qt::CaseInsensitive)`. The walk's `extensionInMask` does the same with a lower-cased extension and `Qt::CaseSensitive`. `videosAmong` also copies each name through `Is_Video_File`. For a large folder, that means one allocation and one Unicode-aware search per name.

The mask is lower-case ASCII, and I can pin that with a static_assert. So for an ASCII text I can lower its letters when case is ignored and search the mask's bytes directly. Any text with a UTF-16 unit at or above 0x80 goes back to `mask.contains`. I don't lower-case everything by ASCII rules alone, because Qt's case-insensitive search matches the Kelvin sign against "k". A shortcut that only handles ASCII would then miss "m\u212Av" and give different answers. With the fallback, the answers stay exactly Qt's. The empty text needs a check: `find` on an empty string gives 0 and `contains` of an empty string is true, so both agree.

I'll add one shared `In_Video_Mask(text, cs)` and have both callers use it. Name parsing uses views, so non-videos cost no string copies. The test should compare `In_Video_Mask` against `mask.contains` over a table for both sensitivities, and again on each text's `toLower()`. Lowering can turn the Kelvin sign into ASCII "k" and İ into several characters. The table covers ASCII hits and misses, partial and separator-spanning texts, spaces, and non-ASCII texts (Kelvin, long s, é, İ, a character outside the BMP, a control character). A few direct assertions guarantee that some entries really do match, such as Kelvin-cased "M\u212AV" when case is ignored and "MKV" when case is ignored but not exactly.